The messages in the device configuration widget read badly. They show "channel name is too long" in lower case, with no full stop, and the reboot prompt is garbled ("Save Config Success,Take effect affter reboot device,Whether to restart immediately?") under a vague "Prompt" title. The messages should be clear, correctly spelled English, consistent with the rest of the application's wording.

In onDeviceConfigSaved, a type 38 result of -40 shows "channel name is too long" as a bare lower-case fragment. A successful save that needs a reboot asks through CMessageBox::question, titled "Prompt", with a run-on, misspelled sentence. That question returns 0 for "Yes", which calls rebootDevice, and closing the box counts as "No". I only reword the tr() strings: "The channel name is too long.", "Settings saved. They take effect after the device restarts. Restart now?" and the title "Confirm". The button labels, the defaults and the == 0 check stay as they are, so the reboot behaviour does not change. The same cleanup is going on in the record-plan and disk widgets, which now title their questions "Confirm" as well, so I keep to that.

Because the source strings change, the existing translations no longer match them. The .ts files need regenerating and the new strings need translating, or these messages probably fall back to English in other locales. There is nothing here worth a behavioural test. At most, a check that the question's title and text come out as expected, and that "Yes" still triggers the reboot.